Keyboard users of the desktop window lose their place when they press Tab while a tab bar has focus. Focus should move straight to a control on the page that tab bar shows, and that control should show it has focus. Today focus can land on the page's invisible frame, or on the selected proxy server's name above the pages, which is only a label. A test should hold this for every page of both tab widgets.

The pages are probably wrapped in scroll areas, since the layout test now checks QScrollArea scroll bars on them. A scroll area takes focus by default, so Tab from PageControlMain's or PageControlServer's tab bar stops on the frame, and nothing visible shows where focus is. EditTitle, which holds the selected server's name above the pages, also needs Qt::NoFocus so it is not a tab stop. The test pins that directly. The fix belongs in the window code: the scroll areas should not take focus, EditTitle should be set to NoFocus, and the tab order probably needs a check. Setting the order widget by widget would break each time a page changes. Removing the stops that should not be there keeps Qt's natural order, which already goes into the current page.

In the accessibility test I set the window active and wait for it, because key clicks only move focus in an active window. For each page from ForEachPage, I choose the inner tab widget for tab 0 and the outer one for the others. I focus that widget's QTabBar and press Tab. The new focus widget must be visible, must sit inside the tab widget's currentWidget(), and must not be a QScrollArea. If it fails, the message gives the tab, the page, and the class and object name of the focus widget. tab_page is not used.